Looking up a name from deep inside nested calls is slow. Every lambda call makes a small table, so a global name searched from a deep recursion is checked against each of those tables in turn. I want such lookups to get past long stretches of small tables cheaply. The answers must not change: depth limits still count every table, names bound or removed later are seen at once, and lookups that start after a table's parent is relinked follow the new parent, even while other threads are relinking. This matters because symbol lookup is on the evaluator's hot path.

Today lookup_env walks the parent chain one table at a time. Each table keeps a names word, two bits per name ever bound and never cleared, so a miss in one table is quick. The walk is still linear in the chain's length, though, and a recursion hundreds of calls deep pays that on every free-variable reference. Most of those tables are small lambda tables holding only the parameters and the __args_env binding.

My plan is to record, for each table, a run of small tables going up its parents. The run keeps the first environment past it, the OR of the filter bits of the tables inside it, and its length. A lookup whose name bits miss that union can jump to the skip target in one step and charge the run's length against the depth. I prefer this to caching per-name results, which would need invalidation on every set_env anywhere up the chain. I also prefer it to flattening environments, which breaks shadowing and removal.

The hard part is staleness. A table inside a run can gain a binding after the run was taken, so the union alone is not enough. I plan to keep an epoch of names with the run and treat the run as unusable once the epoch moves. Removal is only a problem in the other direction: a removed name can still hit the filter, which costs a normal step and never gives a wrong answer. Relinking is the other hazard. When a table in the middle of a run gets a new parent, every run passing over it is wrong. So a table needs to know that some run passes over it (an in_run count), and relinking has to go through one function that ends those runs. That function is set_env_parent, and its contract is that lookups starting after it returns follow the new link. Making room in the struct means narrowing hash_ptr_size to int16 and pairing it with a 16-bit moves. A large table, for example the 20-binding one in the concurrent test, probably ends a run, because its filter bits would saturate the union.

The depth limit needs exactness. A jump may only be taken when the whole run fits in the remaining depth. Otherwise the lookup has to step table by table, so value_of with depth 29 from the last table misses top while depth 30 finds it.

The first test builds a chain of 31 tables with top at the root and own in each of the others. It checks the boundary depths, then binds x in chain[10] after the runs exist and expects it found, and expects it missed at depth 19 from the last table. A new table takes its run after that binding. Binding x in chain[20] must shadow, and removing it must reveal chain[10] again. Relinking chain[5] under an unrelated table must make y visible and top invisible.

The second test makes a table, middle, that a relinker thread swaps between two parents in a loop. Each parent binds p, as 1 or 2, and sits below its own large table. Over 200000 rounds the main thread makes fresh tables under the chain and looks up p, counting any answer other than 1 or 2 as a miss. This pins down that a run taken mid-relink covers one consistent chain.